A picture named on the command line that fails to load still becomes the current image name and folder, so later saves and the saved options point at a file that never opened. Macro playback should also load the exact recorded folder and file. A failed load should change nothing.

Today FormCreate resolves the command-line argument to an absolute path and writes ImageDirectory and CurrentImageName at once. It then queues OpenStartupPicture with the bare name. If that file is unreadable, LoadFromFile reports the error and keeps the old picture, but the folder and name already point at the bad file. OpenPicture also takes one string and prepends ImageDirectory unless it starts with '/'. So the macro hook, which joins directory + name, gets that path resolved a second time against whatever folder is current whenever the recorded directory is not absolute.

My fix is to pass the absolute path through OpenStartupPicture and let the load set the folder and name. That probably happens inside LoadPictureFile once the file is read, which I still need to confirm. OpenPicture will take the directory and the name separately and use them as given. The resolution against ImageDirectory moves up into LoadFromFile, which is the path the user interface takes. The macro hook then calls OpenPicture(directory, name) directly. Tests should check that a bad startup file leaves ImageDirectory and CurrentImageName unchanged, and that a played macro loads the recorded file.